Importing bank CSV files still misreads many real exports. Card statements with unsigned amounts, files whose signs can only be inferred from a running balance, and balance-only lines all trip it up. So do German, French, Spanish and Dutch headers with decimal commas, eight-digit dates, dates with a time of day, quoted memos containing commas, a column holding the account's own number, zero-amount authorisations, and cheque numbers written in the payee or memo. Each of these files should be booked as the bank meant it. Where the meaning cannot be told, the import should refuse with a message that names the offending line. The expected results need to be pinned down in the statement-booking tests.

Today `bookedAsTheBankMeant_data` declares its columns itself, and `bookedAsTheBankMeant` fetches them and imports with `dayFirst` fixed to false. For the new cases I need two things that table cannot give. French and Spanish files put the day first, so some rows must import that way. I also want to check the memo each booked transaction carries, which the "date|payee|amount|code|state" rows do not show. I could append these two columns to the existing table, but every old row would then grow two values it does not care about. Instead I move the column declarations into `addStatementColumns`. The body of the old test becomes `book(bool dayFirst)`, which the old test calls with false. A second table, `csvReadAsWritten_data`, reuses those columns and adds `dayFirst` and `memos`. `QFETCH` inside `book` still works, because it runs within whichever test function owns the current row.

One old row has to change. "a date form the reader does not know" used 20240503, and eight-digit dates are now to be read. That row needs a form that stays unknown, "05 03 2024" with spaces, and the refusal should quote that text. The eight-digit case moves to the new table as a success.

The sign rules are where mistakes would cost money. A sign may only be flipped when the file itself shows its amounts carry none. A month with only a Payment and a Refund and no negative amount is booked as credits. A payment among unsigned purchases cannot be told apart, so the import is refused, naming "PAYMENT THANK YOU". With a running balance, each amount's direction follows from the change in balance. In a newest-first file, though, the oldest line has no earlier balance to compare against, so the refusal names GROCER. In the balance case, the next statement's "BALANCE BROUGHT FORWARD" line is skipped. RENT overlaps the first import and must not be booked twice; only CAFE is added.

Balance lines are a trap in both directions. Only a line that is nothing but a balance may be left out. "TRANSFER CLOSING BALANCE FROM ACC 5567" and "DIRECT DEBIT BROUGHT FORWARD - COUNCIL TAX" are real movements and must be booked. A line whose amount equals the running balance ("END OF DAY") is dropped too. Each of these cases is reported as "1 line of the statement was not imported". A 0.00 authorisation is also left out, and its message says it was 1 of 0.00.

The language rows cover several awkward shapes. One is the German unquoted decimal comma, where "-12,50" spills across two fields, along with "1.500,00" and a quoted "-45,00 EUR". Another is French separate debit and credit columns holding "1 500,00" and a debit that is already negative. There is also a Spanish balance column with comma decimals, and a Dutch export with compact dates, an "Af Bij" direction column and quoted fields. The German file also holds a hand entry for Rewe, which must match the import and keep its empty code. The cheque row enters 1042 and 1043 by hand and expects both to be cleared by "CHECK 1042" in a payee and "CHQ 1043" in a memo.

For memos, `csvReadAsWritten` calls `book` and stops if that already failed. It then walks the manager's slots for this account, collects "date|memo" for every non-empty memo, sorts them and compares against the row. That comparison pins down several things. "salary, january" keeps its comma and the U+2212 minus is read as a sign. The Dutch and German texts land in the memo, and an account column repeating the own IBAN yields no memo at all.